Every triangle of a loaded model is drawn today, including the ones facing away from the eye on closed meshes, where the front faces always cover them. That costs rasterising time, so back faces should be skipped when this can be done without any visible change. "Without visible change" covers open sheets, mirrored placements, see-through materials or textures, blended materials, meshes cut by the near plane, and an eye inside the solid: in all of these, faces turned away must still show. The load-time facts this needs should be worked out once per model rather than every frame.

Right now PrepareModel sets up scratch buffers and per-mesh and per-material defaults, such as meshRate, materialBlend and materialParam. It records nothing about a mesh's shape. RenderModel therefore has no way to tell a closed solid from a sheet and must draw every triangle. To cull back faces safely I need, per mesh, proof that it is closed and a sign that says which way each triangle's normal (p1 - p0) x (p2 - p0) points out of the solid. Winding order can't be trusted: the test I want includes a second box in the same object with every face wound the other way.

In PrepareModel, a helper in an anonymous namespace will compute that sign per triangle. First it welds corners by exact position, because loaders probably split vertices at UV or normal seams, and one solid can then appear as separate index islands. It gives up and returns an empty vector on any of these: a non-finite position, an index out of range, a degenerate triangle after welding, a directed edge used twice, or a directed edge with no reverse. Passing these checks means the mesh is closed and consistently oriented. A union-find over welded corners splits the mesh into connected pieces. For each piece I sum six times its signed volume about its first corner, in doubles. A piece whose |volume| is not above 1e-6 times its extent cubed is treated as flat or ambiguous, and the whole mesh returns empty. The NaN-aware negated comparison covers a zero extent too. Each triangle then takes its piece's volume sign, so each piece gets its own orientation. I use a std::map keyed on float tuples rather than a hash, since exact-match welding is all that's needed.

At the same stage I store meshMaterials, the sorted unique materials a mesh uses, so the renderer can check only those. I also store opaqueTexture, which is 1 unless a material's texture has some texel whose alpha byte isn't 0xFF. Scanning texels every frame would be far too costly.

The renderer takes the determinant of the view-placement 3x3. A negative value means a mirroring scale, which flips the outward normals, and a zero value turns culling off. Culling also requires that the mesh is not posed, because skinning can break both closure and sign. Outcode bit 0 must be clear for every vertex, since the near-plane cut opens a hole through which back faces show. That bit being the near plane still needs checking against the planes order. Every material in use must also replace what's behind it: default blend, or none/alpha at full parameter, an opaque texture, and material alpha times opacity times rate rounding to 255.

On edge cases: an eye inside a closed box passes the near-plane test only if the box lies wholly inside the near plane, and then culling the front faces as seen from inside would be wrong. The per-triangle facing test has to use the actual eye direction so that it handles this, and I need to make sure the inside case works. Each time PrepareModel runs, it clears and rebuilds outward and meshMaterials.

Tests should pin down five things at the screen centre: a closed box shows its near red face, a mirrored box also shows red, a half-opacity box blends red and blue, a box open toward the eye shows the blue back face, and an eye inside a scaled box sees blue. A separate test should check per-piece signs on the two-box object with opposite winding, and check that a mesh with a hole gets an empty vector.